A bitmap loaded from a UI description is checked only against fixed side and pixel-count limits. A large but in-range PNG can still decode to far more memory than the caller wants to spend. Loading should refuse any image whose decoded pixels would exceed a byte limit chosen by the caller.

Right now hasDecodablePNGHeader reads the header, seeks back to 0, and accepts the image when width and height are positive, each is at most kMaxSide, and their product is at most kMaxPixels. Those limits are fixed constants. Nothing ties them to the memory budget the description now tracks for XML nodes and editor surfaces, so the constants alone decide whether a bitmap decodes. I am adding a maxBytes parameter and one more check: width times height times 4 must be at most maxBytes, since the decoded surface is 32-bit.

Doing the check here, before any decoder runs, rejects oversized images without allocating anything. That is better than waiting for Cairo or WIC to fail. The multiply is done in uint64_t. With the side and pixel limits already applied, it stays well clear of overflow. Every caller has to pass the limit through: CairoBitmap::fromPNG, D2DBitmap::fromPNG and Win32Factory::createBitmap. Other platform factories probably need the same update. Tests should show that an image whose size is exactly maxBytes loads, and that one byte less of budget makes it fail.